The Python bindings quietly accept a path passed as a plain str. The str is read as corpus text, and its characters get learned. They should say plainly that the str names a file and point the caller to pathlib.Path. Input given as text or read from a file should also lose a leading byte-order mark, so the mark is not taken as content.

The engine's messages need fixing too. Today they come out as raw lines, so a message repeated many times floods the warnings. They should match what syllex-segment shows: each distinct message once, with how often repeated ones came.

In the shared helpers, readInputObject takes a str straight through cText and uses it as the text. A call like learn("corpus.txt") therefore learns the ten characters of a filename with no complaint. A file read through an os.PathLike keeps whatever bytes it starts with, byte-order mark included. Messages are collected in an ostringstream. lines() splits it, and warnAll raises one RuntimeWarning per line, so a message that repeats a thousand times produces a thousand warnings.

For the path mistake, I check only a real str, not bytes. It has to be non-empty, at most 4096 bytes and free of newlines, and it has to name an existing file according to os.path.isfile. Then I raise a ValueError. The error quotes the text and suggests pathlib.Path with it. The limits keep the check cheap and rule out real corpora: text that names a file would have to be one line long with no boundary, and I say so in a comment. I would rather not guess and read the file silently. Accepting str paths would make the str-versus-Path split ambiguous, and it would change what existing text means. The byte-order mark is stripped with skipByteOrderMark from research/input.h on both branches, and only after the path check. I still need to look at how that helper behaves.

For messages, both PyRun and PyLearner switch from the ostringstream to a MessageTally and write through its stream(). I replace lines with messageLines: it gives each distinct count's text split into lines, then the tally's repeats() lines. warnMessages issues one warning per distinct message from index `first` on. It trims a trailing newline and, when `counts` is true, appends "(came N times)" for messages seen more than once. learn() calls finish() and warns from 0 with counts. The stepping learner warns as it goes without counts. When the run ends it calls finish() and emits the repeats lines, so each message is still warned about once.

parsed() no longer sets goldSyllablesOnly. It calls parseCorpus with default reading options, which is probably the way syllex-segment reads a corpus. I need to confirm the engine's default.

Tests should cover several cases. A str naming an existing file raises ValueError with the Path hint. A multi-line str, an empty str or a Path does not raise. A BOM-prefixed text and a BOM-prefixed file parse the same as without the mark. A repeated engine message gives one warning, and with learn() it carries "(came N times)". The messages property lists the distinct lines followed by the repeats lines.